Counted messages in the check report, such as the "load stops… and N later" sentence and the warnings verdict, only pick between a singular and a plural wording in English terms: one versus not one. Languages like Russian or Polish need more forms (for example "few" for 3), so those sentences read ungrammatically. Each count should use the form that the chosen language's plural rule gives.

Today verdictSentence chooses "check.verdict.one_point" when count is 1 and "check.verdict.points" otherwise, then appends ".with_notes" when there are notes. loadStopsSentence picks "check.load_stops.with_later" whenever finding.count is non-zero, with no singular or plural choice at all. Neither lets the catalogue's plural rule pick the form: verdictSentence bakes English's two-way split into the code and loadStopsSentence has one wording for every non-zero count, so a catalogue has no way to give Russian its "few" form. The wording layer now has sayCounted, which looks up the catalogue's "plural" rule, picks the form for the count, reads "key.<form>", and falls back to English. I route both sentences through it with the base keys "check.verdict.points", "check.verdict.points.with_notes" and "check.load_stops.with_later". I keep a plain say for load stops when the count is zero, because that wording is a separate message and not a plural form.

The catalogues then have to rename these entries into ".one"/".other" forms, plus ".few"/".many" where a language's rule needs them. The old "one_point" keys go away. The catalogue test derives counted messages from English keys ending in ".other" and requires every form that each language's rule needs, so any missing forms show up there. A wording test should probably check that a count of 3 in Russian picks the "few" text and that 1 in English picks "one".